When SatNOGS DB sync is set up, a token that holds a blank or a control character is rejected with a message that never says where the token came from. A token file holding two pasted lines yields only "the token holds a blank or a control character", so the user cannot tell the file is at fault. I want that message to name SATNOGS_DB_TOKEN_FILE and its path, the same way an unreadable file is already reported. A bad token in the environment should still switch sync off with a clear reason. The token rules should live with the other settings, not inside the sync setup.

Today SetUpSatnogsSync trims and checks the token itself. An environment token goes through a local Trimmed helper. A token file is read with ReadByteFile, capped at kTokenFileLimit, and then trimmed. After that, UsableToken checks whichever token was chosen. Any byte at or below 0x20, or 0x7F, makes the setup report "the token holds a blank or a control character". That check runs after the file has been read without error, so it has no link back to the file. A token file containing "abc\ndef\n" trims to "abc\ndef", fails the check, and the resulting message leaves out SATNOGS_DB_TOKEN_FILE and the path.

I will move the trimming and the character rule into the settings layer. It will have one entry point that cleans a raw token string and returns an error text, and one that reads a token file and returns the token with an error. This headless code then keeps only the source-specific wording. Any failure from the file reader, whether it is I/O or a bad character, goes into the existing "cannot read SATNOGS_DB_TOKEN_FILE <path>: ..." message. An environment token error becomes "SatNOGS DB sync off: " followed by the error. I could instead keep UsableToken here and just remember which source supplied the token. That would leave the rule duplicated wherever else the token gets read, which is probably the settings side as well. One shared rule is cleaner.

Some behaviour has to hold. An empty or unset environment variable still falls back to the file. An error is reported before the empty-token check, so a bad token is never mistaken for a missing one. The old size cap moves out of this file, so I still need to check that the settings reader bounds what it reads. To keep messages stable, the cleaner's error text should probably read "the token holds a blank or a control character".

The setup test needs the file case to expect the full path. Because the test folder is temporary, the expected text will use a "<folder>" placeholder that the test replaces with folder.Folder(). I also want a new case for an environment token with an inner blank, such as "abc def". It should pin down that sync switches off and that no plan is produced.